The AI tool handlers index straight into the schematic's components, nets and sheets. Some spots check the range first. Others do not: the neighbour list, the power-rail pin text, the goto-sheet reply and the final ref in the neighbours reply. If a design holds an index that points nowhere, for example one built by hand, a tool call can read out of bounds instead of returning a well-formed answer. Each tool should degrade gracefully. A bad index should give an empty name or a skipped entry. The lookup rules should also match the JSON dump, details and ERC code.

Today this file has two private helpers, sheetName and pinNumber, each doing its own bounds test. tracePathTool repeats the range test inline for net names and for hop components. Other places skip the test altogether. getNeighbours reads sch.components[nb.component] and sch.nets[nb.net] directly, and it also reads sch.components[c] for the reply's ref. listPowerRails builds its pin text from sch.components[p.component].reference. gotoSheet returns sch.sheets[s].name. Each of these trusts that the index came from a loaded model. That holds for parsed designs, but not for a hand-built Schematic.

The same patchwork exists elsewhere. The JSON dump has its own at template and sheetName, the details code has validIndex and another sheetName, and ERC has inRange, pinOf and netOf. All of them answer the same question: give me the thing at this index, or nothing. I'm moving all of them onto one shared header, design_index.h, which those files include as well. It holds componentAt, pinAt (with a schematic overload and a component overload), netAt, sheetAt, and the name helpers netNameAt and sheetNameAt. Guarding each raw access here with yet another local check would work, but it leaves a fourth copy of the rule. The shared accessors make the empty-or-null behaviour identical everywhere.

In this file, pinNumber becomes a thin wrapper over pinAt. sheetName goes away in favour of sheetNameAt. A new referenceAt wraps componentAt for the places that only need a reference string. tracePathTool uses netNameAt and componentAt and keeps its "" fallbacks for ref and value. getNeighbours now skips a neighbour whose component index is bad, instead of emitting a half-filled entry. That matches how the details code skips unresolvable pin refs. The net name in each entry becomes netNameAt, so a bad net yields an empty string, and the top-level ref goes through referenceAt. Power rail text becomes "." with an empty reference and an empty pin number rather than a crash.

Some edge cases need care. In getNeighbours, c is already checked to be at least 0 after the lookup by reference, so referenceAt there is belt-and-braces. An out-of-range viaPin or theirPin gives an empty pin number, as before. In gotoSheet, s is presumably validated earlier in the function; sheetNameAt just removes the last unchecked subscript. Skipping a neighbour and blanking a field are different outcomes, and I'm choosing deliberately. An entry with no component carries no information, while a missing net name still leaves a useful pairing.

Beyond this file, the json_dump, details and ERC sources drop their local helpers and include the new header. pinJson, componentJson and netJson now return a null json for bad indices instead of subscripting, and the ERC comment is reworded to point at design_index.h. The header and its implementation need to exist with those exact names and overloads. Any build file listing sources probably needs the new unit, and I should check that.

Tests should build a small Schematic by hand containing dangling indices. They should cover a neighbour whose component is out of range, which should be skipped. A neighbour with a bad net should come back with an empty net name, and a power rail pin ref pointing past the components should not crash. A trace result with bad net or hop indices should produce empty strings. For a valid design, the outputs of all these tools should be unchanged.